Three transport sources each define their own copy of the same libcurl easy-handle helpers. One is the owning handle type with its cleanup. Another is the setopt wrapper that throws VubException with a given message. The third is the shared error texts for a failed easy init, a failed url and a failed error buffer. These copies can drift apart, and any fix or change in wording has to be made three times. We want one shared definition used by all of them, with no change in what the HTTP client or the other transports do or report.

This file is the HTTP client. Inside its anonymous namespace it declares EasyCleanup and the EasyHandle alias, a unique_ptr over CURL that calls curl_easy_cleanup. It also has a setOption template that calls curl_easy_setopt and throws VubException with the passed message when the result is not CURLE_OK. It keeps the wide-string constants kEasyInitFailed ("curl_easy_init() failed"), kUrlFailed ("Could not set url") and kErrorBufferFailed ("Failed to set error buffer"). The connection-check source repeats the handle type, the setOption template and those three strings word for word. The timeout-setting source repeats setOption. None of this is wrong today, but it is triplicated.

I'll move the handle type, setOption and the three shared messages into a small header under transport, in a curl namespace inside qel. Each user then brings in exactly the names it needs with using-declarations in its anonymous namespace, so the call sites stay unchanged. Everything else in this file stays local because no other file uses it: globalInit state, GlobalReference, and the username, password, write-callback, status and size messages. The UrlCleanup and CurlText wrappers in the connection file stay there for the same reason. The header has to include curl and the VubException header itself, so it doesn't depend on include order. setOption must be inline or a template there to avoid ODR trouble, and a template already satisfies that.

There is no behaviour change to test directly. Existing tests should still pass, and the message texts must stay byte-identical, since callers or tests may compare them. A compile of all three translation units, and probably a link of the whole target, confirms there is no duplicate symbol.